The raster benchmarks only measure 1, 2 and every core. On machines where every core is 2 or 1, the same point runs twice, and there is no 4-core sample to show mid-range scaling. Each core count should run once and include 4, consistent across benchmark files.

Right now `Cores` registers `Arg(1)`, `Arg(2)` and `Arg(ZdHardwareThreads())` under the name "cores", then sets real time and millisecond units. If the machine reports 1 or 2 hardware threads, the list gets a duplicate entry, and Google Benchmark will happily run the same configuration twice. There is also no point between 2 and the full count, which makes scaling curves on 8- or 16-core boxes hard to read. Other benchmark files probably want the same sweep, so I'd rather not patch the arg list inline here.

I'll move the arg selection into a shared helper, `WithCoreCounts`, declared in a new `support/bench_cores.h`. It names the arg "cores", builds the candidates 1, 2, 4 and the hardware thread count, drops duplicates and probably anything above the hardware count, and returns the benchmark so the call chains. Here `Cores` keeps only the real-time and millisecond settings on top. A test or a quick listing should check three things. On a 2-thread machine, only 1 and 2 appear. On 4 threads, the sweep is 1, 2, 4. On 16 threads, it is 1, 2, 4, 16, each once.